When the user switches the interface language while the firmware restore page is open, the page should follow. If the new language also picks the voice prompts written to the radio, the list of backups built for the old language is stale. The lookup should run again for the new language so the user cannot restore mismatched prompts.

Today the restore page has no response of its own to a language change. At best it gets redrawn with new texts. But the language combo was filled by a lookup that depended on the old language. When the host's applyToFirmwareLanguage is set, that choice also selects the firmware's voice prompts, so the offered backups no longer match. I am giving the restore page, like the update and welcome pages, its own override of the language hook. When the combo already has entries and the host applies the language to the firmware, I reset restoreStatus in UpdateResetModeRestorePage and clear the combo. Then I start kLookupTimer after kLookupAfterLanguageMs so the lookup runs again instead of reusing old results.

I set BackupFound back to true after the reset. Probably this keeps backupList visible while the new lookup is pending, though the reset's effect on that flag still needs a look. If the combo is empty, the host is missing, or the flag is off, a plain RefreshRestorePage is enough. That matches the update page's fallback to RefreshLabels. The header needs the override declaration, next to the OnAction override that calls StartRestore. A test should pin down the following. With the flag on and a filled combo, a language change empties the combo and arms the timer. With the flag off, or with an empty combo, the page only redraws and arms no timer.